The morph and soft-skin deformers each carry their own identical copy of the code that resets every mesh layer except the positions, normals and tangents they rebuild from originals. The two copies can drift apart. That logic should live in one shared place so both deformers behave the same.

Right now MorphMeshDeformer::UpdateFromOriginals and SoftSkinDeformer::UpdateFromOriginals each look up the first positions, normals and tangents layers. Each then walks all of the mesh's vertex attribute layers and calls ResetToOriginalData on every layer that isn't one of those three. The soft-skin version reuses those three pointers afterwards: if Deform fails, it resets each non-null one. So whatever shared code I write has to hand the pointers back as well as do the reset. I'm adding a protected helper on the base MeshDeformer that fills a three-element array passed by reference and does the loop. I prefer that to a helper that only resets, because then the callers would have to repeat the lookups. I also need to forward-declare VertexAttributeLayer in the base header.

For edge cases: a mesh with none of the three layers leaves null entries. Every real layer compares unequal to null, so every layer gets reset, same as before. The morph deformer keeps its early return when mMesh is null, and so does soft-skin. The helper relies on its callers having done that check. A test should confirm that unrelated layers such as UVs are reset, and that the three rebuilt layers are not reset before Deform runs.